The batch find command holds every line's finished output in memory until all the searches are done, and only then writes the header and the rows. A heavy batch can produce hundreds of megabytes of rows, so memory grows with the whole batch and nothing reaches standard output until the last search finishes. The output should stream instead. Rows should appear in input order as soon as every earlier line is done, and memory should be bounded by how far the searches run ahead of the output, not by the batch size. The table must stay identical for any thread count.

Right now runFindBatch sizes two vectors, rows and errors, to the number of input lines. Worker threads pull indices from an atomic counter and each fills its slot. Once every jthread has joined, the function writes the header from findBatchHeader, then each row string in order, freeing each one as it goes, and reports any error on stderr with its line number. Freeing as it writes doesn't help the peak. Every row string exists at once before the first byte goes out, so memory scales with the whole batch and the user sees no output until the end.

I want the output stage to run alongside the searches. First I'll pull the body of the worker loop out into a search(i) lambda that returns the rendered rows and the error text together. Then a write(i, line) lambda sends the rows to fd 1 and prints the error, setting status to 1. With one thread the loop is simply write(i, search(i)) in order, with no locking. With several threads the workers put results into a vector of optional slots under a mutex and notify a ready condition variable. The main thread waits on slot i, moves the value out, resets the slot, advances written and writes.

A shared atomic counter still hands out work, but it needs a bound. Otherwise fast workers would fill the slots far ahead of a slow line and memory would grow again. So a worker waits on a room condition until i is less than written plus a window. I set the window to 16 times the thread count, which keeps at most that many finished lines buffered beyond the one being waited for. The window is in lines, not bytes, so one line with huge output still costs its own size. That's acceptable. I considered a fixed set of per-thread line ranges, but that would stall the output on the slowest range and break the order. A mutex and two condition variables are the simplest thing that keeps order and limits memory.

Edge cases. With an empty batch the thread count clamps to 1, and I return early after writing just the header, so no workers start. The header is now joined to the first line's rows and written in one call, so it comes out together with the first results rather than before any search has finished. If writeAll throws, say because the pipe closed, the main thread would stop draining. Workers would then wait on room forever and the jthread destructors would hang. So I catch everything, set stopped under the lock, notify_all on room and rethrow. Workers check stopped after waking and return. A worker that is already inside search finishes that line and stores it, and its notify_one goes to nobody, which is harmless.

Errors still go to std::cerr from the main thread only, in line order, so the stderr interleaving stays deterministic. I need to add the condition_variable, mutex and optional includes. There's also the separate HillWriter rework, which precomputes symbol pieces in a concatenated letter string. It's independent of the streaming.

Tests should check that output is byte-identical for threads 1, 2 and many, including batches with bad targets in the middle. Those lines should report their error on stderr with the right line number and make the exit status 1. An empty input file should give just the header. A batch longer than the window with more than one thread should still come out fully ordered. If the harness allows, closing stdout partway should make the command fail promptly instead of hanging.